The "floor-export" baseline does not match what the real export does. The real export reads the receipt list from the database file while it writes the workbook, but the floor reads everything beforehand and times only the write. The floor should count the read too, so comparisons are fair.

Each entry in `operations` bundles a one-time setup, a per-run reset, the measured body and a row count; that is probably the layout, judging from the neighbouring entries. For "floor-export", setup currently opens the floor database with `openFloorDb` and also runs the `readReceipts` query on xstj ordered by 时间. The reset is empty, and the body only calls `writeWorkbook`. So the floor measures a write from memory, while the real export walks the list out of the file as it writes. The floor is therefore too low. This matters more now that the windowed query reads long pages when it steps straight on from a held page, which makes the real export's read cheaper.

I'll keep `openFloorDb` in setup, since opening the file is not part of what each export pays. I'll move the query into the body, just before the write. The reset clears `receipts`, so every run starts empty and must re-read. Otherwise a stale list would sit in memory and, probably, inflate memory figures or hide the read. `count` still reports the receipts' size, which the body refills each run, so it should stay correct. A test should check that the floor's measured body does the query on each run, and that the count after a run equals the number of xstj rows.